Trimming trailing slashes from the configured site address is written out separately in several places: the update manifest URL, the sign-in origin and the config realm migration. Derived timeout contexts also rely on a manual Cancel call on every exit path. We want one shared site-origin rule and contexts that end with their scope, so copies cannot drift and no exit path leaves a deadline behind.

Right now Updater::manifestURL strips trailing '/' from the Site by hand and appends "/downloads/manifest.json". Auth::origin has the same loop, and the config code keeps its own private trimTrailingSlashes. I'll make the config helper public as siteOrigin, taking and returning a string_view, and call it from all three places. The callers keep the exact behaviour they have now: only trailing slashes go, an empty site stays empty, and nothing else is normalised. Callers must copy the view into a std::string before appending to it or returning it, because it points into the snapshot's Site.

For contexts, Refresh makes a WithTimeout context and cancels it by hand. The content installer has a local CancelOnExit for the same purpose, and removeContent calls Cancel on two separate paths. I'll use one core::ScopedContext everywhere. It probably ends the context in its destructor and converts to Context when passed to fetchManifest or lockFile, and I need to check that. In removeContent, Unlock must still run before the deadline ends. Tests should check the manifest URL with zero, one and several trailing slashes, and that the parent forgets each derived context on both early and normal return.